The menu items, dialogs and editor widgets that this program adds use the same Hungarian-style prefixes as the names inherited from the older interface: mnuOpenDeck, dlgSaveDeck, frmDeckEditor, txtDeck, lblDeckStatus and so on. Because of this, our own additions cannot be told apart from the inherited ones, and the names say little about what each object is. The additions should get plain, descriptive object names such as openDeckItem, saveDeckAsItem, editCardsItem, openDeckDialog and saveDeckDialog. The inherited names (mnuFile, mnuNewGame, mnuExit and the like) should stay as they are. Tests and anything else that finds objects by name need to keep working.

This test class reaches the deck features by object name. It fetches the Open Deck action through menuItem with "mnuOpenDeck", checks that "mnuEditCards" and "mnuSaveDeckAs" are enabled after a game starts, and triggers "mnuSaveDeckAs" in the save, overwrite and failed-write cases. It also records the file dialogs that appear and compares their objectName with "dlgOpenDeck" and "dlgSaveDeck". All of these are plain string literals. Once the objects are renamed, every lookup here would find nothing.

The need is to separate the program's own additions from the names that came with the older interface. Those older names use the mnu/frm/dlg/txt/lbl/cmd/msg prefixes, and the additions copied that style. The new scheme gives the additions descriptive names: openDeckItem, editCardsItem, saveDeckAsItem, printCardsItem, passCardItem, levelsMenu, the fileOwnItemsSeparator and cardSetOwnItemsSeparator separators, openDeckDialog, saveDeckDialog, deckEditorWindow, deckTextBox, deckCheckLine, useCardsButton and unsavedCardsQuestion. mnuFile, mnuNewGame, mnuChoosePlayer, mnuSuggest, mnuGameCards, mnuExit and the Help items keep their names. The menu-structure test in the other test file pins that mix exactly, so I must not sweep the inherited names into the rename.

On the production side, the menu-bar code will take its names from a shared set of constants in game/object_names.h instead of spelling them inline. That way the code that sets a name and the code that looks it up cannot drift apart. In this test file, though, I will write the new names out as literals rather than reference those constants. The test is meant to fix the outward name itself. If a constant were misspelled and the test read the same constant, the test would pass anyway. With literals, the test fails and shows the typo. The one test file that does include the header uses it for other purposes, and its name checks are also literals.

Behaviour must not change along with the names. The Open Deck item still reads "&Open Deck…" and still answers to QKeySequence::Open, which is "Ctrl+O". The dialogs keep their captions "Open Deck" and "Save Deck As" and the same filter list. The cancelled-open, overwrite-question and failed-write paths keep their expectations. The only thing that moves is the string each object answers to.

Beyond the menu bar, other places need updating. The code that creates the open and save file dialogs has to set openDeckDialog and saveDeckDialog. Wherever that lives still needs a look, because the recorded objectName comes from it. The deck editor has to name its window, text box, check label, Use Cards button and unsaved-cards question box to match what the editor test helpers search for. I also need to search the whole project, including documentation and any scripts, for leftover mnuOpenDeck-style strings. A stale one would fail quietly as a null from findChild rather than as a compile error.

For tests, every deck-feature lookup in this file moves to the new names. The dialog-name comparisons pin openDeckDialog and saveDeckDialog. The menu-structure test keeps the exact ordered list that mixes old and new names, which proves the inherited ones were left alone. After the change, a full run should show no null actions or widgets. Any remaining mismatch would probably surface as a crash on dereference or a failed verify at the first lookup.